If the directory's lock file is deleted or replaced while one save holds it, a second save can open the new file, lock it at once and work alongside the first. Both then read and replace the directory together, and one save's changes can be lost. The lock should still hold when its file is removed or swapped underneath it. A second save must keep waiting and be refused with "verrou occupé" once its time runs out. Saves that only ever lock the file should keep working as before.

Today `Verrou::prendre` opens the lock file beside the directory and retries `systeme::verrouiller` with a growing pause until its deadline. After it gets the lock, it checks whether the file was deleted or replaced while it waited and, if so, starts over on the new one. That check covers only the waiter's own wait. If someone deletes or replaces the file while a save already holds it, a later save creates or opens a fresh file nobody holds, locks it immediately, and two saves run together. On Windows the file is opened with FILE_SHARE_DELETE, so the same hole is open there too.

My plan is to lock something that cannot be swapped out: the folder itself. On POSIX I open the directory read-only with O_DIRECTORY and lock that handle before the file, keeping it in a new `dossier_` member. Windows does not lock folders, so there I drop FILE_SHARE_DELETE instead, and nobody can delete or replace the file while any Kalder has it open. I keep the file lock rather than switching to the folder alone, because a program that locks only the file must still exclude us. A folder that cannot be opened or locked, such as one on a network disk, must fall back to the file alone. So the new `ouvrir_dossier_verrou` returns `sans_poignee` on failure and on Windows, and any result other than `tenu` or `occupe` just releases the folder handle and carries on.

Both waits should share one deadline and report "waiting" only once. I'm pulling the retry loop into a small `Attente` helper that holds the limit, the pause and the signalled flag, so the folder wait and the file wait draw on the same budget. Every failure path after the folder lock now has to release it as well: a failed open, and a file wait that ends `occupe` or `echec`. The move constructor must carry `dossier_` along, and `lacher` must free both handles. The header comments for `Verrou` and `ouvrir_verrou` need updating too.

For tests, I want one that takes a `Verrou`, deletes the lock file (or replaces it with an empty one), and then checks that a second `Verrou` with a 50ms wait gets `verrou_occupe`. On Windows the delete fails while the file is held, and the same refusal should follow, so I ignore that error.

The existing test, where the file is replaced during a wait, now needs rework. With a real `Verrou` as the first holder, the second would block on the folder and never reach the replacement logic. So the first holder should be a bare `systeme::ouvrir_verrou` plus `verrouiller` on the file, standing for a Kalder that locks only the file. A third bare holder takes the new file before the first lets go, and the waiter must end refused rather than proceed. Windows refuses to rename over an open file, so that test belongs under `#if !defined(_WIN32)`. The old skip path can then go, and the rename can be expected to succeed.